Chrome parts and rider goggles have nothing to reflect today. The shared textures that ship with the game hold only a white swatch, the roost clod and the tyre tread pictures. So any shiny surface has no picture of the surroundings to look up. We want a built-in environment picture added to the shared textures: sky overhead, fading to a hazy horizon with a few soft clouds, and sunlit ground darkening straight down. It should be laid out the way chrome and goggles sample it. Reflective bike parts should then look like they sit in an outdoor world rather than reading flat.

Each of the shared pictures is generated procedurally. white_texture, roost_texture, tread_texture and tread_normal_texture each build a Picture in code. add_shared_textures then encodes each one with picture_png and stores it through archive_add, bailing out with false if any add fails. Nothing in that list describes the world around the bike. The bike side is gaining normal and specular maps per texture, so shiny parts are coming. Their reflections need an environment lookup, and that has to exist as a picture the renderer can load by name.

I'll write environment_texture in the same style as the others and add it to the archive as "sky-env.png", alongside the existing entries. It is a 256-pixel square, three channels, in a polar layout. The distance of a pixel centre from the image centre, times 2π, gives the angle away from straight up. Zero is at the middle, π/2 is at a quarter of the side out, and π is at the inscribed edge circle. This matches how a sphere-style reflection lookup would address it; the renderer probably reads it that way, but that still needs a check. Below π/2 the pixel is sky. I blend zenith blue to a pale horizon on the squared angle fraction, and add soft clouds from value_noise through smoothstep that fade out toward the horizon. From π/2 on it is ground, with a light grain from value_noise. The corners lie past the edge circle, so I clamp the ground fraction with clamp01 and they stay dark ground instead of wrapping. Each channel goes through clamp01 before quantising, because cloud and grain can push values out of range. The noise seeds are offset from kTextureSeed so the pattern repeats exactly from build to build.

The header needs a declaration next to the other picture builders. A test should pin down three things: the size and channel count, that the centre pixel is bluish sky and a corner pixel is dark ground, and that the archive contains "sky-env.png" after add_shared_textures succeeds.